When a restore writes to a volume that is forced to the disk as a whole for a group of files, each file is renamed into place before its data is forced. After a power cut a target can be left in place but empty, and the run's record may already count it and have moved past it. A resumed run also recognises only one interrupted item. Restored files should be complete or absent after a cut. The record should never run ahead of what is durably placed, and a resumed run should recognise every file of the interrupted group that it had already placed.

Right now `RestoreGroup` keeps a single earlier item: `start` reads "<index>\n<target>" from the mark file into `earlierIndex_` and `earlierTarget_`. `mark` overwrites that one pair, and `writtenEarlier` matches only it. On a grouped volume the transformation runs with `durableEach(false)`, so the temporary file is written and renamed with nothing forced. The storage then bumps `filesDone` and `bytesDone` at once. `settle` calls `before_`, flushes the volumes if `pending_`, and then forces the record view. A rename can reach the disk before the data it names, which is how an empty target survives a cut. The counters in the record can also claim files that did not survive. The storage checks `writtenEarlier` only for the first item of a resumed run, through `firstOfResumed_`.

I considered two simpler fixes. One is to turn `durableEach` back on for every file, but that throws away the point of forcing a volume once per group. The other is to flush the volume before each rename, which costs the same. What I am going for is two phases per group. The transformation writes and closes the temporary file and leaves its path in `waiting()`. The storage hands the group a `Waiting` record through `defer`. At `settle` the group forces the volumes, places every waiting file without write-through, and then forces the volumes again before anything is counted. If the volume flush fails, `forceEach` opens and flushes each temporary file on its own. A file that cannot be forced is deleted and reported through its `done` callback, so it is never renamed over a target.

The mark has to cover the whole group. Fresh items, those whose target did not exist or was a folder, go into `marked_`. The mark is written and flushed (`writeMark(true)`) before any rename. That way a resumed run sees every target this run may have placed, and it will not mistake one of them for an existing file that skip mode should leave alone. Outside a group, `mark` still keeps just the current item, because it clears `marked_` unless the group is holding. The mark now starts with the run's token, and `start` reads it only when `resumeFlag` is set and the token matches, so a stale mark from another run is ignored. It parses index/target pairs and drops index 0. Because the mark is exact, the storage can check every file item against it, and `firstOfResumed_` can go.

Counting must wait as well. While the group holds files, `count` and `advance` collect into `heldFiles_`, `heldBytes_` and `offset_`. `settle` applies these to the record after the second flush. Even when that flush fails, the values still go into the mapped record, and it is left to reach the disk at its own pace. The forced `FlushViewOfFile` is skipped, `pending_` stays set, and false is returned. The source-list offset probably comes through `advance` from the restore loop's caller, and I still need to check that it goes through the group rather than writing `sourceListOffset` directly.

Some edge cases need care. A `place` that fails without setting a last error gets `ERROR_GEN_FAILURE`, so the item is still added to the error list. Files that are placed count toward the held totals, not straight into the record. `before_` (the storage's `endGroup`) now runs after placement, so folder times are set once the files are there. In `LocalRestoreStorage::end`, `settle` has to run before `errorCount()`, because failures during placement only show up then. The transformation's header needs to describe `waiting()` and `place`.

Tests should cover power cuts under both models: renames lost unless flushed, and renames kept with only the data rolled back. Neither should leave an empty target. A restore into an empty folder with skip-existing should, after a cut mid-group, resume without reporting the run's own files as skipped, and the final counts should match the catalogue.